The camera screen can record video clips now, but the last-picture thumbnail button only knows about photos. After a clip is recorded, the button should show the clip's first frame with a play mark. It should also remember the clip, so that it opens as a clip and is not treated as a still photo.

Today LastPictureButtonViewController holds only a shared Image for its picture, set through setImage. draw passes that image to ControlArt::drawThumbnail along with the canvas, bounds and state, and nothing else. There is no way to say that the last thing taken was a recording. So after a recording, the thumbnail looks like a plain photo, and anything that opens from it has no file path to play. I'll keep the image as the first frame and add a std::filesystem::path for the clip beside it. An empty path means a photo, which avoids a separate flag that could drift out of step with the path.

The ordering matters. setImage clears the clip, so a later photo can't inherit a stale path, and callers set the clip after the image. draw passes whether the clip is non-empty to drawThumbnail so it adds the play mark. A test should check that setImage after setClip leaves clip() empty.